The halfband decimator and interpolator can only be built for mono doubles and stereo frames, because their add and scale helpers are hard-coded for those two types. Any other sample type, such as a frame with a different channel count, should work once it provides its own arithmetic.

Right now `BasicHalfbandDecimator<Sample>::decimate` combines the branch outputs with the scaled centre tap by calling `halfband::sum` and `halfband::scaled`. `BasicHalfbandFir<Sample>::interpolate` does the same for the centre tap. Those helpers are overloaded only for `double` and `StereoFrame`, so every new sample type has to be added to the filter's namespace. Rather than add more overloads there, I am deleting them and making the calls unqualified, so each sample type brings its own `sum` and `scaled`.

The catch is lookup. A class type's overloads are found by argument-dependent lookup when the template is instantiated. For `double` there is no associated namespace, so a plain `sum(double, double)` has to be visible by ordinary lookup where the template is defined. I still need to check the include order, since the engine headers are changing as well. A test should run the decimator and interpolator on mono, stereo and any other frame types and compare the results with the current output.